During setup or a show check, operators have no way to confirm which physical screen is which display, or that every tally lamp works. The wall only puts a display on its screen once that display has answered and has text, and nothing can temporarily override what is shown. We want a timed line-up that can be started from the control page. For a set duration it makes the chosen displays (all of them if none are named) light every lamp or show their own name. An unknown name must be refused without changing anything. A new line-up replaces the running one, "off" ends it early, and when it ends each display returns to what it showed before. The page and the log should report when a line-up starts and when it ends.

Today `live_wall::show` sends a display to the output only when it has answered and has text. It always uses the display's own text and lamps. The screen feed calls `show` for the shown, reshown and tally aspects. Nothing tracks a temporary override, so a line-up needs state in three places: the display record (its mode), the wall (which displays and until when) and a timer to end it.

I put the per-display mode into `display_model` through `setLineup`, which raises a lineup aspect. The screen feed then re-shows that display through the existing path, and the page sees it too. I don't swap text inside the wall. `show` gets its text from `displayText(display)`, which probably returns the name or the lamp-lit text for the mode, and I still need to check that `displayLamps` lights everything when the mode is lamps. The condition is relaxed so a lined-up display is shown even if it has not answered, because that case is the point of a line-up. The wall holds a `steady_timer` built on the loop. It is cancelled in `stop` and `endLineup`, and the wait handler ignores an aborted wait. `endLineup` returns early when nothing is running, so calling it twice does nothing.

Edge cases: names are checked against `displays_` before anything changes, so one bad name rejects the whole request. Mode none just ends the current line-up. A reload can remove a display during a line-up. `setLineup` returns false for a missing name, so clearing it is harmless. The line-up timer also has to fire on the loop thread. Alongside the wall, the control page gets a "lineup" action, and the app logs and forwards each status change through `watchLineup`. Tests should cover: an unanswered display is shown during a line-up; everything returns to normal after the duration or after "off"; an unknown name changes nothing; and a second line-up clears the first one's displays.